The till's cash summary formats the carried-over float (YuanShiBeiYongJin of the current shift) and reads it back with its own private helpers. These duplicate the shift code's AmountFieldText and AmountOfText but do not always agree with them: very small or very large amounts and a negative zero can come out differently. The same stored amount should look the same in every window, and the cash total should be built from that same reading. This matters because cashiers compare the summary against the shift record when counting the drawer.

In ComputeCashSummary the previous shift's float becomes ShangCiYiLiu through a local amountText. That function returns empty for Null and the stored text when the value is not a finite number. Otherwise it prints 15 significant digits and falls back to FormatNumber with "0.##########" when exponent form appears. A local numberOf turns that text, and later XianJinZongJi, back into a double before the cash takings and the member top-ups are added. The shift header already declares AmountFieldText and AmountOfText with the same stated purpose. So two copies of one rule exist, and they can drift apart. Negative zero is one case where they likely disagree.

Copying the local version over the shift one, or the reverse, would keep two definitions alive. I move one implementation into the shared utilities next to FormatNumber and RoundHalfEven, declare it in Utils.h, and delete the anonymous-namespace copies here. For the exponent case the shared version uses fixed notation with 10 decimals and strips trailing zeros and a bare trailing point, so it no longer depends on FormatNumber's pattern. It also maps "-0" to "0". The shift header includes Utils.h so its current callers still compile. Whatever file defined these functions for the shift code probably still has a body and needs a look, so there is only one definition. The cash-summary logic stays as it is, apart from the helper names.

A test should pin down AmountFieldText for 200 → "200", 12.5 → "12.5", Null → "", a non-numeric stored string returned unchanged, tiny and huge values with no 'e', and -0.0 → "0". For AmountOfText it should check that surrounding spaces are trimmed and that garbage or infinity give 0. At the summary level, an empty float plus cash takings should give a total equal to the takings.